The conversion settings get re-read and re-derived in several places. The menu writer, the in-game menu preview and the value-list reader each work out the removed pieces, the section and item prefixes, the version name, the row rooms and the 63-character rule line on their own. Some of that logic is copied from one component to another, for example the rule constant and the identifier stem. These places can drift apart and disagree about what a line looks like. I want them to share one source of these derived facts, so that the written output and the reader stay consistent.

Today ValueListReader takes a ConversionSettings. It calls removedPieces with the version name and both prefixes, then builds its head and opening patterns from settings.versionName, settings.prefix1 and settings.prefix2. The menu writer also works from the raw settings. It computes rowRooms, has its own rowCount helper and keeps its own kRule. The preview code repeats kRule and computes rooms a second time. The identifier stem lives as a free function in the changelog walker. So the same derivations from settings are spread across files, and each caller has to agree on them by hand.

I'm moving all of this behind a ConversionPlan built once from the settings. It exposes removed(), versionName(), section().prefix, item().prefix, rule(), wrapRooms(), rowsOf(), writingOf() and appendIdentifierStem(). The reader then takes the plan instead of the settings and gets its pieces from plan.removed(). A cheaper option would be to add a few more free helpers next to wrap.h. That still leaves every caller re-deriving from the settings, so the drift risk stays. Also, the text helpers like lowerAscii no longer sit under detail, so the include moves to engine/text_ops.h, and calls in the preview drop the detail:: qualifier.

The reader's header changes its constructor signature, and every place that builds a ValueListReader needs to pass a plan. I still need to check each of those callers. Tests should pin down that reading the writer's output still gives the same identifiers and texts as before. They should cover safe identifiers with repeated section names, empty version names, and wrapped rows, where the row count must still match one identifier per row.